Unit labels for the project's units code are written out by hand in many places: design results, reports, the sequence form, the section dialog, the shortest-wall search. The copies already disagree. The section dialog's note says "m" even for generic units, and some places print "lbs" where others print "lb". Every place should take its labels from one shared definition so they stay consistent.

Today DesignUnitsOf branches on the code itself. Code 1 gives "in", "lb/in", "lb-in/in", "lb-in", "lb/in2". Code 2 gives the kN/m set. Anything else falls back to the generic letters "L", "F/L" and so on. The same three-way branch is repeated elsewhere with small differences, and that drift is the real problem. I'm moving the labels into the engine's api Units header, keyed by a Quantity. UnitLabel gives the plain ASCII form and PrintedLabel gives the superscript form for printed matter. DesignUnitsOf then just asks for Length, ForcePerLength, MomentPerLength, Moment and Pressure. I considered a separate table in design, but that would simply be one more copy.

The design labels must come out exactly as before, including the "lb/in2" spelling and the F/L2-style generic fallback for any code other than 1 or 2. A test should pin DesignUnitsOf for codes 1, 2, 0 and an out-of-range code. The report, sequence form, section dialog and shortest-wall callers move to the same helpers. Their labels may change slightly, for example "lbs" becoming whatever the shared table says, so that needs a look.